peltra2's refusals on bad command lines are terse and hard to act on. Examples are the mltmod seed refusal and "unknown arg ?". Each bad invocation should also print a plain-language hint on standard error, one line per hint, starting with "peltra2: ". The existing fixed messages and their order on standard output and standard error must stay exactly as they are, so scripts that read them keep working. The command-line tests should keep checking those fixed messages exactly. The hints themselves are checked in one place of their own.

The command-line tests compare standard error byte for byte. check_rows does this against each row's err text, and the getopt test and the shared-file ordering test match whole streams or exact suffixes. Once peltra2 writes plain hint lines to standard error, almost every row fails, even though the messages these rows care about have not changed.

One option is to add the expected hint text to every row. That would spread the hint wording over dozens of rows and duplicate what the hints table already checks. A rewording would then mean editing both places. I prefer a small helper that strips lines starting with "peltra2: " from the captured text before comparing. Each table then owns one concern: these rows pin the fixed messages, and the hints table pins the hints. The helper walks the text line by line and keeps every line whose first nine characters are not that prefix. Matching on the prefix at line start, not anywhere in the line, keeps lines that only mention the program name.

The helper has to go in three places. In check_rows it wraps r.err. In GetoptDiagnosticThenUnknownArg it strips r.err right after each of the two runs, before the suffix and "'k'" checks. In MessagesKeepTheirOrderWhenBothStreamsShareAFile it applies to r.out, because with 2>&1 the hints land in the merged stream between the banner lines and the refusal. Filtering there also keeps the remaining lines in their relative order. I still need to confirm that getopt's own diagnostic about the missing argument does not begin with "peltra2: ". If it did, the filter would drop it and the "'k'" check would fail.

The tests should pin down that, once hint lines are set aside, standard output and standard error are identical to what they are today. They should also check that no working file such as pop_spec.out appears before the check and the seeding. The hints themselves are left to their own table.